The bubble background's repaint composes the gradient and bubbles band by band in a separate buffer and then copies that buffer to the window. Where the toolkit already paints into a picture, this copy is wasted work on every repaint. The repaint should skip it there.

Today the header comment describes the repaint this way. Each bubble is kept as one quarter of one-byte opacity, made once. A repaint mixes the gradient and the bubbles in a single pass, band by band, into one buffer, and that buffer is then copied to the window. The single pass and the small opacity masks are worth keeping. The extra buffer and the copy are not, when the window's paint device is itself an image the toolkit hands us. In that case I can compose straight into it and drop both the band buffer and the copy.

Not every backend paints into a picture, so the banded buffer has to stay as the fallback. I will probably need to check the device's type and format, and the device pixel ratio, before writing into it directly. I am updating the header comment to describe both routes, so it no longer says the buffer copy always happens. The stepped-movement explanation that follows stays as it is.

A test should check that the direct route and the banded route produce the same pixels for the same bubble positions. It should also check that partial repaints of only the vacated rectangles still match a full repaint.